When I type in the search bar's field, nothing helps me reuse what I searched before. I have to retype or paste earlier queries every time. I want earlier searches that begin with what I am typing to show in a list under the field. The arrow keys should move through that list, picking a row should fill the field, Escape should close the list, and Shift+Delete should drop an unwanted entry. All of this should respect the bar's suggest setting.

Right now setSearchText writes straight into eurl and nothing watches the field change. Enter is the only key the field claims from the dialog manager in WM_GETDLGCODE. To suggest while typing I need eurl.onChange. But the program also writes the field: setSearchText, and showing the highlighted row while the arrows move. Those writes must not trigger a new lookup. So I route them through a helper that sets a settingText_ guard, and I keep typed_ as the user's own text so moving back past the list's ends can restore it. setSearchText also hides the list, so it can no longer stay inline in the header. The list window is built lazily on the first real suggestion, because most runs never need it.

Key handling is the delicate part. Escape should belong to the field only while the list is shown. Otherwise the dialog keeps its usual Escape, so wantsKey replaces the bare VK_RETURN check. The keydown that closes the list would still leave a WM_CHAR escape behind, so I track that with a flag and swallow it. Up and Down move the highlight. Shift+Delete erases every history row holding the highlighted text, then refreshes the list. The list also hides on Enter, on focus loss, and on a window move. Edit needs a selectAll for this. Tests should pin down that programmatic sets don't reopen the list, that Escape still closes the dialog when no list is shown, and that the suggest setting and empty input both yield no list.